Message handlers decode payloads by naming a C++ type at each read site, such as a payload read as PlayerInfo or InputState, or a value read as bool. Nothing checks that type against what the sender attached to that message id. A mismatch quietly yields null or a default value. Payload types should come from the message id, so that sender and receiver cannot drift apart.

Right now RendererInput reads the stored player-camera message with Payload<PlayerInfo>. It reads the editor-mode flag with ValueOr<bool>(false), and it reads graphic and editor input with Payload<InputState>. Each of those types is restated by hand. The input sender builds Message<InputState> from a runtime type variable, so nothing ties MSG_GRAPHIC_INPUT or MSG_EDITOR_INPUT to InputState at compile time. I'm moving every read to id-keyed accessors, PayloadFor<MSG_...> and ValueFor<MSG_...>(msg, default), and the payload type comes from a shared id-to-type mapping. Per-site static_asserts would only add more places to keep in sync, so I'm not using them. The defaults and null checks stay as they are. The flag still falls back to false, and a missing InputState still leads to the early return in OnEditorInput.

The other side has to move too. InputControls has to construct messages by id, so the runtime selection of the type variable gets split into a separate send per id. The UI and level-editor handlers get the same treatment. For ids whose payload is variable, like MSG_EDITOR_SAVE, the type stays explicit. A test should send each input message and check that RendererInput and the UI receive the same InputState.